mivo-app's command line is unfriendly. There is no help or version option. Any mistake dumps the whole combined usage text for every subcommand on standard error. Misspelled options are not caught: they silently swallow the next argument as a value. People should be able to run `mivo-app --help` for an overview, `mivo-app COMMAND --help` for that command's usage and details, and `mivo-app --version`, all on standard output with status 0. Wrong usage should give status 2 and a single line that names the actual mistake. When `--library` points at a file that does not exist yet, mivo-app should say it is creating an empty one.

Today `parseCommand` takes argv[1] as the command name. It treats `--background` as the only flag and treats any other argument starting with "--" as an option that eats the next argument. If that option is last on the line, it returns nullopt. It never checks the name against what the subcommand accepts, so `serve --kind note` is accepted quietly. On any failure `usage()` prints one hard-coded block covering all subcommands and returns 2. There is nothing for `--help`, `-h` or `--version`. The folder for the library is created by `makeLibraryFolder`, with no word to the user.

The root problem is that the parser knows nothing about the individual subcommands. main.cc already has a table with a name and a run function per subcommand. I'll widen each row to hold its usage form, a one-line summary, the options it accepts, and the detail text, and move the struct into the header. The overview, the per-command help and the option parser can then all read the same row. I prefer this to a larger hand-written usage string or per-command parsing code, because the accepted options and the help text can no longer drift apart. The option list is a space-separated string in which a trailing "=" marks an option that takes a value. The parser looks names up there, so whether `--background` takes a value stops being hard-coded into the parsing rules.

The parser has to respect several edge cases. It accepts both "--name value" and "--name=value". A bare "--" ends option parsing, so later dashed words become operands. `--help` or `-h` anywhere after the command wins even over a mistake earlier on the line, so I record only the first mistake and keep scanning. A flag given with "=value" is an error ("takes no value"). An option that needs a value but is last on the line is also an error ("needs a value"). Unknown options are reported as "no option --x". At the top level, a missing command, an unknown command name and a stray leading option each get their own one-line message pointing at `mivo-app --help`. `usage()` changes to take the command and a problem string and print "mivo-app: NAME: problem; see mivo-app NAME --help". The subcommands probably call it directly for operand errors such as no files given to import. `Error`s thrown out of a subcommand now get caught in one place and become status 1 through `fail`.

The version string comes from a `MIVO_VERSION` macro, so the build has to define it for this file. That needs checking in the build files.

Library opening becomes one helper that returns the `ItemStore`. It checks whether the path exists, treating a failed check as "not missing". If the file is missing, it creates the parent folder, opens the store, and announces the new empty library only when `--library` was given explicitly. Creating the default library silently stays as before. The serve and import commands must switch to this helper, and main.cc must call the new entry point with its table.

Tests should run the built binary and pin several behaviours. Help and version output goes to standard output with an empty standard error and status 0, and the usage lines are indented under "usage: mivo-app ". `-h` after a bad option still gives help. The wrong-usage cases each produce exactly one expected line on standard error, nothing on standard output, and status 2. No file or folder is created when usage is wrong.